Loading a saved index always reads the whole file into memory. For large indexes that is slow and memory-hungry, so users want `load()` to accept `mapped=True` and have the index read its lanes straight from the file. If the file then changes on disk, a search should fail with a clear ValueError naming the file and saying to load it again, not return wrong results.

Today `IndexState` holds the `ShardedIndex`, the worker count, the kernel, the saved metadata and the writer thread id, and `load()` only ever builds an owned index from `load_index`. For a mapped load the index's lanes live in the file's pages, so the state has to keep the mapping alive for as long as the index exists. I add a `std::shared_ptr<const MappedFile>` member that is null for ordinary loads and for built indexes. `load()` parses a fifth `mapped` argument with `PyObject_IsTrue`, passes an out-pointer to `load_index` only when it is true, and moves the result into the state.

The hard part is a file that is rewritten after loading. Searches then read bytes that were never checked. So `search_released` asks `mapped_file->changed()` right after the "Already mutably borrowed" check and before it takes the lock. If the file changed, it throws a ValueError from `mapped_file_changed`, a function declared next to the state and defined in the load code where the file path is known. This is a cheap up-front check, not a guard on every read. I still need to look at whether the other paths that read lanes, such as save and mutation, need the same check. Tests should cover a mapped load that searches the same as an unmapped one, a rewrite of the file that makes the next search raise with the path in the message, and a falsy or omitted `mapped` that keeps the old behaviour.